The window test file also holds the one death test for how the running program ends, where "OFF" answered Yes must exit with code 0. Now that the tape opens at its first use and writes on a queue, ending the program is its own subject. It should be tested in one place of its own, and the window tests should cover only the window.

Today the window tests end with ProgramStartDeathTest. It sets the threadsafe death-test style and builds the window through ProgramStart::createWindow with TestBoxes queued to answer Yes. A zero-delay QTimer clicks XPButton4, a 10000 ms timer calls std::_Exit(4) as a watchdog, and the test exits through std::_Exit on ProgramStart::run so the leak check at exit does not count what the skipped destructors still hold. It expects ExitedWithCode(0). That is the only test here about process exit. The tape now opens lazily and its writes are queued and waited on through waitForWrites, so how the program ends probably has to cover those pending writes too. Exit belongs with those checks, not among the frame, size and separator tests.

I will move the test as it is, keeping the watchdog, the _Exit and the exit-code check, into a separate exitflush_test.cpp. The header comment here will point there. QTimer was only needed for this test, so its include can go once I confirm nothing else in the file uses it. The build's list of test sources needs a look so the new file is compiled in. There, the test should still pin that "OFF" answered Yes ends the loop with code 0. It probably should also check that a line committed just before exit is on the tape afterwards.